The fake compositor's --port option misbehaves when the port is not free. If another program is already listening there, the fake does not tell the user; it sits without ever printing "port <N>". While it is stuck like that, SIGINT and SIGTERM probably do not end it either. It should instead exit at once with "port <N> is already in use". A port that is only briefly held, such as by a previous instance shutting down or a client's pending connection, should still be waited out, and a stop signal should end that wait. The fake runtime service needs the same behaviour.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. It then constructs FakeCompositor on the port inside a try block, prints the port, and only then reaches sigwait. The constructor binds the router server, and binding a held port is probably retried there. So a stop signal that arrives during that wait stays blocked and pending until construction finishes. If the port never frees, the process neither serves nor stops. A second program that really listens on the port looks exactly like a transient hold, because nothing tells the two apart.

I want one shared piece of code for the stop handling instead of copying the mask, sigwait and catch block into both fakes again. That is zirktest::runUntilStopped with a StopSignals object. The body lambda builds the compositor, prints, and calls stop.wait(). The wrapper owns the mask, the exception reporting under the program name, and the exit status. The compositor's constructor gains a RouterServer::BindPause argument, which I get from stop.bindPause(port). That hook lets the bind retry loop see that a stop was requested. Together with the listenerAnswers probe on the server side, it can also report that a real listener holds the port. A plain "give up after N tries" would be the simpler option, but it would wrongly give up on a restart that is taking over from the previous instance.

SIGPIPE must still be ignored, so the compositor keeps its csignal include. The runtime service no longer needs that include. The header comment now documents the "already in use" exit. FakeCompositor's constructor defaults the pause to an empty value, so existing callers in tests still compile and keep their old behaviour.

Tests should pin down several things. With a socket listening on a port, starting the fake with --port set to that port exits quickly, with a non-zero status probably, and prints the in-use message. A SIGTERM sent while the bind is still waiting ends the process promptly. A normal run still prints "port <N>" and shuts down cleanly on SIGINT. Restarting on the same port still takes over the clients' blocks.